The list grids (QuickStrike, Bollinger, points top list, JF, symbol-only) can only send a symbol with the mouse. From the keyboard, the cursor keys scroll the rows and nothing else: no row can be chosen and nothing can be sent. Keyboard users should be able to move a visible selection through the list by row, and by column where each cell holds its own symbol. Enter should send the selected symbol exactly as a click would, flash included. The selection should show only while the grid has focus, and a mouse click should not move it.

Today the base TDrawGrid handles the keys for grids without a current cell itself. When hasCurrentCell_ is false, Up and Down call ScrollBy(±1), PageUp and PageDown scroll by VisibleRowCount(), and Home and End set the top row. The list grids that derive from TGridFrame have no current cell, so the keyboard only scrolls. The only way to send a symbol is MouseUp. It sets the flash column, row and symbol, starts flashTimer_, invalidates, and calls SendSymbol with the symbol noted at press time.

Giving these grids a current cell would be the wrong fix. That would pull in the base class's selected-cell drawing and the press behaviour the list grids deliberately avoid. Instead I give TGridFrame a keyboard selection of its own, selectedCol_ and selectedRow_. Row -1 means nothing is selected yet. TDrawGrid keeps its current-cell key handling and drops the list-scrolling branch; it simply passes keys on to QAbstractScrollArea, so the keys belong to the subclass. ScrollBy then has no callers and goes. ScrollRowIntoView moves from private to protected so TGridFrame can bring the selected row into view. I also pull the flash-and-send part of MouseUp into a SendFrom helper so Enter and the click share one path and cannot drift apart.

In keyPressEvent, grids that do have a current cell still defer to the base class. Otherwise the first key has to start somewhere sensible. If nothing is selected, the start is TopRow() with a step of 0, so the first Down lands on the first visible row rather than skipping it. Once something is selected, I take the selected row clamped with std::min to RowCount() - 1, because the list may have shrunk since. MoveSelection clamps the column to [0, ColCount()-1] and the row to [FixedRows(), RowCount()-1], then scrolls the row into view. Home goes to FixedRows(), End to the last row, and Left and Right shift the column. Enter sends only when a row is selected and CellEntry finds an entry there. Enter on empty cells, or before any selection, does nothing. All other keys fall through to TDrawGrid.

For drawing, a cell counts as selected through SameClickTarget(selectedCol_, selectedRow_, col, row). That way a whole row is selected where rows hold one symbol, and a single cell is selected where each cell holds its own. I frame the target with one-pixel lines in the palette's Highlight colour: top and bottom on every cell, and left and right edges only where the neighbouring cell is not part of the same target. The frame is drawn only for non-header cells and only while hasFocus(), so focusInEvent and focusOutEvent each have to invalidate as well.

The header needs public read-only SelectedCol() and SelectedRow() accessors and the new overrides, and its class comment should describe the keyboard selection. The base header's comment on HasCurrentCell must stop saying that cursor keys scroll.

The test should check several things. A mouse click leaves SelectedRow() at -1, and Enter before any move sends nothing. End selects the last row and scrolls it into view. PageUp lands at max(1, last - VisibleRowCount()). Home followed by two Downs gives row 3 with TopRow() still 1. The outer pixels of the framed cell show Highlight while an inner pixel does not. Enter flashes and sends the same line a click on that cell sends. The test should run across all the list grids, including the symbol-only one.